A punch can be counted on two days of the punch grid. Each day's window comes only from that day's own schedule, so neighbouring windows can overlap. The clearest case is a night shift that ends on a day off: the night's window runs until noon, but the day off's window starts just after midnight, so the morning punches appear on both days. A mixed rotation can even let one night reach past the next day into the day after. Every punch should belong to exactly one day. This must hold the same way in the grid, the period recalculation and the report.

Today `CarregarPontos` takes its window from `janelaCarregada`. The loop in `RecalcularGrupo` builds each day's window from that day alone: `JanelaDoDia(D, *hf, *hn, *e1)` when the next boundary and first entry are known, and `JanelaPadrao(D)` otherwise. Neither looks at the days before. Take a night schedule with a 22:00 entry and a 12:00 boundary. Its window reaches noon of the next day. A day off after it, which uses the usual 23:59 boundary, starts at 00:04. So every punch from 00:04 to noon falls in both windows. Nothing here is miscomputed. The windows are simply never reconciled with each other.

The rule I want is this: a day's window starts no earlier than the end of the windows of the days before it. Only two earlier days can matter, because a window never ends later than the day after its own. That gives a fixed look-back of D−1 and D−2. I will put this in one place, a `LimitarJanela` next to `JanelaDoDia`. It takes the day's own window and a function that returns the schedules of any date, and it raises the start to the latest end among those two earlier windows. To build those earlier windows it needs "the window a date's own schedules give". That is the logic now written inline in `RecalcularGrupo`, so I will pull it out as `JanelaPropria`, fed by a small pair type holding the boundary schedule and the day's own schedule. On a rotation work day the boundary comes from the rotation's schedule. Otherwise the rotation's schedule is used whenever it names one. That is the same split the loop already makes between `hLimite` and `h`. I could instead have tracked the previous window while walking the loop. But that breaks for the first days of the period and for the single-day path in `CarregarPontos`, which has no loop at all. A date-to-schedules callback serves all callers, including the report's `CalcularDias`, which will pass its own.

The edge cases come from that callback. An earlier day with no boundary, or with no schedule, bounds nothing. An earlier day whose time text throws `ErroConversao` also bounds nothing, since that day reports its own error in its own computation. A bounded start can land after the end. I will keep that window as it is: it then holds no punch, which is right for a day swallowed by the night before. If the start is not moved, the original window comes back unchanged.

Other code has to move with this. `kLeituraPeriodo` reads validity periods and rotation rows only from d1 onward. The first two days of a period need D−1 and D−2, so both reads must reach back to `p.d1 - 2`. Holidays, absences and the rest stay on d1..d2. For the single-day path I will split the rotation lookup out of `CarregarHorarioDia` into `escalaDoDia`, so that `horariosJanela` can reuse it for any date. In that helper I have to call `horario()` for both codes before keeping either pointer, because reading one can move the other in the cache. `JanelaPontos` stays on the unbounded window, because a time typed on a day is placed by that day's own schedule. Its comment should say so.

In `RecalcularGrupo` the messages about a missing boundary or entry stay where they are. Dereferencing `JanelaPropria` there relies on the `!hf || !h` check above it. That branch probably skips the day, but I should confirm it does before leaning on it.

Tests should pin these windows down as "d hh:mm" text, so I will lift the formatting helper out of the existing test. Useful cases are a day off after a night (it starts at 0 12:00), a working day after a night, and the first day of a night week after a weekend. Further cases are dawn schedules that start the evening before, and the mixed rotation where Monday's night reaches into Wednesday, which is what exercises the two-day look-back.